The settings object Beallitasok, the wait callback Varakozas and the operation queue Muveletsor are shared across the program but still live in the shell layer. The database connection header also sits outside the platform path. Code outside the shell has to depend on shell to use them. Move them into a common kozos area and platform/db. Shell classes such as KeszletSzamitas should then refer to them from there.

KeszletSzamitas, a shell class, currently includes "db/Connection.h", "shell/Beallitasok.h" and "shell/Varakozas.h". It takes an unqualified Beallitasok and Varakozas because those types live in namespace shell beside it. Once they move into namespace kozos under kozos/, those unqualified names stop resolving. The same happens with the connection header path under platform/. I could add using-declarations inside shell to keep the short names. I'd rather qualify them explicitly as kozos::Beallitasok and kozos::Varakozas. That makes the cross-layer dependency visible and matches the other shell headers.

The constructor keeps the same shape: a const reference to the settings, and a Varakozas passed by value, defaulted to {} and moved into the member. The same header and signature edits apply to MentesFuttatas, AdatbazisBetoltes, Karbantartas (which also uses kozos::Muveletsor) and Evzaras (which has no Varakozas). Shell/Atvezetesek.h stays where it is. Any .cpp files and callers that name these types unqualified inside shell probably need a look too. A build of the full project, plus the existing stock-calculation tests still passing unchanged, should confirm behaviour is untouched.